Series that carry Z values of their own, such as surface-like or 3D grid series, do not fit the base series machinery. When depth ordering is on, the chart groups them with other series at the same depth index as though they were ordinary flat series. A values legend can only list a series' points with point colours, but these series want to list palettes or levels. Every series is accepted as a data source without question. Drawings that interpolate between pixel positions lose precision to rounding. These series should draw, list and accept sources correctly.

Today TChartSeries::LegendString is non-virtual and builds its text only from a point's label, value, percent and X text. The legend side probably assumes that a series contributes Count() items, each coloured by GetValueColor. A series whose legend shows colour bands or contour levels has no way to say how many items it has, what each one reads, or what colour it is. So I am making LegendString virtual and adding CountLegendItems and LegendItemColor. Their defaults keep today's behaviour: Count() and GetValueColor(index). The legend drawing code then has to call these hooks instead of reaching for the points directly, and that code still needs a look.

For depth order, the axis panel's grouping in DrawOneSeries collects every active series with the same MinZValue. A series with its own Z values spans depth and should draw as a whole. I skip HasZValues series when collecting the group and document this on MoreSameZOrder. That override probably has to make the same check so that both agree. A test should put a Z-valued series at the same depth index as a flat one and check that neither is drawn in the other's group.

Sources: I add a virtual IsValidSourceOf that accepts any source by default. Series that need Z values can then refuse sources lacking them, which is better than hard-coding a type check inside AddValuesFromSource. Last, TChartAxis gets ValueToPixelExact, which returns the unrounded position so interpolating drawings stay smooth. A test should check that rounding it matches ValueToPixel.